Writing an output into a folder that I may write to but not read (mode 0333, like a drop box) fails after the file already has its name. The file is complete and sits there, yet the tool calls the run a failure. I want the output to count as done. The unsynced folder should be shown as a warning that the file may not survive a power cut.

Today Publish, PublishOpenFile and ReplaceFile end by calling SyncFolder on the target's folder, and any FileError from it propagates. In a folder with mode 0333 the folder cannot be opened ("Cannot open folder .: Permission denied."), so the caller sees a failure. By then the output already has its final name. The failure comes from durability, not correctness.

I could stop syncing these folders, or check permissions first. Neither fits: the sync matters where it works, and a pre-check races. Instead I'll wrap the post-naming syncs in a helper that catches FileError and passes the target name and the error to a process-wide callback. The callback is set through ReportUnsyncedFolders and stays silent until a program sets it. It is called on the publishing thread, so the header says to set it before publishing threads start. Every sync after naming needs the wrapper, both the kKeep and replacing paths and both PublishOpenFile branches. The keygen tool and the file command then print warnings, the latter through the progress line, and the reporter is cleared when the command finishes. A test should run as another user inside a 0333 folder. It should publish with both unnamed and hidden temporaries, with keep and replace, plus PublishOpenFile. It should check there is one report per output, every file intact, and no leftover entries.